The settings window's test suite has grown overlapping cases. Card renaming, a card without a usable config.bin, invalid threshold input and cancelling a save without a card are each covered twice, in slightly different forms. Several of those tests also call the window's slots directly, such as onSave() or changeViewController(), rather than pressing the buttons and tabs a user would. I want each behaviour pinned once, driven through the real controls where possible, with the comments describing what is promised. Nothing the suite checks today should be lost, and the suite should be quicker to read.

Right now the suite proves several behaviours twice. readsTheCardAndRenamesIt covers a successful rename of a "NO NAME" card. cardSearchRunsOncePerOpening repeats the same setup with m_renameFails set and expects the volume name to stay "NO NAME". wrongSizeFileIsNotASettingsFile and cardWithoutAFileIsNamed both check that Save writes a 428-byte record on the card without opening a save panel. invalidInputKeepsThePage and storedThresholdsNeverTrapThePage both check that an out-of-range threshold holds the page. withoutACardSavingAsksWhereAndCancelWritesNothing repeats the cancelled-save tail of withoutACardSaveProposesHomeThenTheLastFolder. Some of these tests call m_window->onSave() or changeViewController(3) directly, so they skip the button and tab paths a user takes.

For the rename case, I fold both outcomes into readsTheCardAndRenamesIt. It loops over fails in the order true, then false. Each pass resets the label, sets m_renameFails and clears m_renamed before open(). Each pass expects exactly one rename request, "/dev/sdb1=TAMEK", which keeps the once-per-opening promise. Each pass also expects the settings file to be found either way, and the volume name to follow the outcome. Because the succeeding pass runs last, the existing checks on window title, time zone and the loading sheet still apply to a normal, renamed card. The comment above the test carries the point about the administrator's password.

For the card without a valid file, I keep the wrong-size variant. It is the more demanding one: a file is present but not 428 bytes, and it must still not count as a settings file. The check that the banner is visible and names m_card->path() moves into it, and Save is now a mouse click on "saveButton". The test still expects a 428-byte file afterwards and an empty m_savePanels.

The invalid-input checks move into storedThresholdsNeverTrapThePage, which already gets there by real clicks through clickTab. After the tab change is refused, I also want to wait for the segmented control to return to index 1. The alert must be titled "TAMEK" and mention "1.5", and focus must still land on the field at fault. Then a click on Save must leave config.bin byte-for-byte unchanged. The empty-stores-0 rule is already covered there, because the record later written after switching the G-sensor off has gsen_x_threshold 0. In the gsensor UI test I drop the "9.99 refused on save" tail, since the stored-threshold test now owns the save refusal, and reword its comment so it only claims editability.

For the no-card case, the cancelled save goes through the button. I assert m_savePanels equals exactly the title "Save Settings" plus the last-used folder's config.bin. That is stricter than the old endsWith check and also confirms the proposal remembers the folder. After the cancel, nothing may be written and no alert may be recorded.

Edge cases to watch: open() runs twice inside one test, so state from the first pass must not leak into the second. That is why I clear m_renamed each pass, and probably why cleanup-style resets matter. The merged wrong-size test no longer ends with dismissAlerts, so I need to confirm a successful save there leaves no modal open that would disturb later tests. The tests should pin down behaviours, not call sequences: a single rename per opening, the banner and a whole record for a bad file, a held page with an untouched file for invalid input, and a silent, file-free cancel.